The memory-bound test for the reverse JSONL reader scans its large test file twice: once in the test process, then again in a forked child whose address space may grow by only 32 MiB. The child run already proves bounded memory, so the duplicate in-process pass should go to keep the test lean.

Today MemoryStaysBoundedWhateverTheFileSize writes a large file and then calls ReverseJSONL::visitLines in-process with a Buffers object. It checks that the line found is {"first":1} and that buffers.capacity() stays within 2 * (defaultChunkSize + defaultMaximumLine). It then forks a child that does the same search under an address-space cap. The in-process pass repeats that work over the whole file. Its capacity check is also tied to how Buffers sizes itself, not to what the system lets the process use. The child asserts the real property: the reader cannot exceed a fixed budget whatever the file size.

I will drop the in-process block and keep only the forked child. The comment that reads "The same in a child…" must change, because there is no longer an earlier pass for "the same" to refer to. I still need to confirm that nothing after this point uses found, file or buffers. I also need the child to keep asserting both the {"first":1} result and a clean exit under the limit. Then the test pins down correctness as well as the memory bound.